Handing citations out to the analysis builds a fresh list of places for every citation span, so a text with many citations allocates over and over. The hand-out should reuse that storage across citations and calls without changing what the analysis receives.

In hand_out, each span from scan_.spans() gets a local std::vector<Place>. It is filled with place_of(consumed_ + k) for every byte of the span and passed to analysis_.citation together with a cut_group built from its first place. Because the vector is local to the loop body, its buffer is freed at the end of every iteration and allocated again on the next one. With many short citations this is steady allocation churn on a hot path. I'll make it a member, places_of_citation_, next to places_. I'll clear it at the start of each span and fill it as before. clear() keeps the capacity, so after the first few spans it rarely grows. I'll keep the push_back loop rather than calling reserve, since reused capacity gives most of the gain.

Edge cases: front() on an empty vector is undefined. Like the old code, this relies on s.length being at least 1. I should probably check whether the scanner can produce zero-length spans. The analysis must not keep a reference to the vector past the call, because the next citation overwrites it. analysis_.citation's signature needs a look to confirm it copies or only reads. A test should hand out several citations of different lengths in one call and across calls, and check that each receives exactly its own places and group.